The test that checks "Zapisz raport ..." in the "Błędy" list is heavier than it needs to be. It makes its failing photo by copying a good sample and then overwriting it in place with a line of text. It also spells out a long report path and loop variables that add nothing. I want the test to get its broken input the same way it gets its good one, from the shared test samples, and to read more tightly. It must still prove that the saved report lists every file plus a summary line, not only the failed one.

Today the test asks `home.PhotoFolder` for two copies of `sanyo_sr662.jpg`, named a.jpg and b.jpg. It then opens b.jpg with `QFile`, truncates it and writes "to nie jest JPEG" so that b.jpg fails. The folder setup says one thing and the test quietly changes it a few lines later, which is hard to read. `PhotoFolder` already takes "sample=name" pairs, so I can map a sample that is already broken straight to b.jpg and drop the `QFile` block. `synthetic_truncated.jpg` looks like the right choice. I still need to check that it exists in the samples folder and that the pipeline reports it as failed rather than decoding part of it. If it decodes, the expected "b.jpg failed" breaks.

The rest is tightening. The separate `path` variable for the report goes away, and the dialog picks `out + "/r.jsonl"` directly. That is the name the batch tests use too. The comment about the dialog's file list, which fills on its own thread and may still retype the name, moves onto the `QTRY_COMPARE` line. That wait has to stay, because accepting before the selection settles could save the report under the wrong name. The loop that collects source plus status plus the summary's "end" value gets shorter variable names and keeps the same logic.

What the test must pin down stays the same. With `cbPomijaj` checked the run continues past the failure. Clicking `sbWyk` opens the list, and saving from it writes one JSON line per file plus a summary. After sorting, the lines are " completed", "a.jpg written" and "b.jpg failed", and the form returns to idle through `CheckIdle`. Nearby batch-report and file-writer tests are being trimmed in the same spirit, so these changes should stay consistent in naming and style.